Importing a submodule of the native package from a second thread while the package itself is still being imported on the first thread can fail with a "module not found" error. The parent is already visible in sys.modules, but its submodules cannot be found yet. Concurrent imports of the package and its submodules need to work reliably, including on free-threaded builds.

Today the package module has only an exec slot, and the submodule finder is installed from there through install_importer. The import system creates the module, publishes it in sys.modules, and only then runs exec_slot. In that window another thread can import something like vorn_sandbox.code_interpreter.e2b. It finds the parent in sys.modules, but no finder on sys.meta_path knows the submodule, so the import fails. Installing the finder earlier inside exec_slot does not help, because the window lies before exec runs. So I add a Py_mod_create slot. It builds the module with PyModule_NewObject from spec.name and installs the finder before returning, which is before the module is published.

At create time the module has no __file__ yet, so install_finder cannot read the origin from the package. I split it out of install_importer and have it take the origin as an argument; here it comes from spec.origin. install_importer keeps its behaviour: it passes __file__ and still adds the __path__ entry later in exec_slot. Once the finder exists, install_finder returns early, so the call from exec is harmless. Errors in create_slot go through set_python_error and return nullptr. A test should import a submodule from several threads while the parent import is in progress and check that every import succeeds.